When the program gets a termination signal during startup, it does not quit promptly. A trainer search runs out its full wait, the "no trainer" retry dialog can open again, and EndProcess ends the process on its own path. On a signal, the program should unwind at once and exit with the signal's status only after the window has released the port.

Right now EndProcess either calls the installed Ender or ends the process directly, whatever the reason. SearchWithRetries loops as long as no trainer is found, showing ShowMessageDialog each time and searching again on Retry. While a signal is pending, the process can therefore be stuck in a search, a dialog, or an exit that happens before the port is released. The platform layer is gaining a process-wide flag. Once it is set, every WaitProcessing is a single pass, so SearchTrainer's waits should come back quickly. I only need to check that same flag here rather than build a second mechanism. EndProcess returns early when platform::Terminating() is true, so the caller unwinds and the final exit happens later with the signal's status. The retry loop also checks the flag, so once the signal closes the dialog it is not shown again.

There is an edge case. A signal that arrives while the dialog is open probably closes it with a result other than mrRetry, and the loop then breaks. If Retry does come back, the search reruns once, quickly, and the flag check then stops the loop. I still need to look at how the signal handler closes the dialog and where the final exit with the signal status happens. The platform tests already cover a wait ending when the flag is set from inside a pass and when it is set from another thread.